The `sealkit verify` command gives only the library's own per-signature lines, which are terse and give no reason for a failure. There is no standardised result behind them, and a file with no signature at all cannot be told apart from a file whose signature is invalid. Users need each signature's verdict along the lines of the European validation standard (ETSI EN 319 102-1), with the reason for any failure. They also want an optional XML validation report in the ETSI TS 119 102-2 structure, requested with `--xml FILE`. The `--report` and `--extract` options must keep working as before.

Today `Verify` calls `VerifySignature` once. That call prints its own verdict line for each signature straight to standard output, writes the HTML report and extracts the content if asked, and returns 0, 7 or another failure code. The tool flushes stdout and then adds its own verdict line, the content name and the report status. What the user sees is therefore whatever the library happens to print. There is no reason for a failure, and "not a signed file" shows up only as a generic invalid result. The library now has `ValidateSignatures`. It prints nothing itself, hands back a summary text with one line per signature (or a single line beginning with "not a signed file"), and can write the XML report. That makes it the right source for both the verdict and the exit code.

My plan is to call `ValidateSignatures` first, passing the `--xml` path, or an empty string when the option is absent. I copy the summary into a string and free it at once. I print the summary, then hand any code other than 0 or 7 to `Fail`. When the code is 7, I check whether the summary starts with "not a signed file" so the final line can say that rather than "NOT VALID". I also echo the path of the validation report when `--xml` is given.

The HTML report and the content extraction still come only from `VerifySignature`. If neither `--report` nor `--extract` is given, I return straight away, so the file is not verified a second time for no purpose. When one of them is given, the second call's own verdict lines would repeat and possibly contradict the summary already printed. So I run that call inside `WithOutputAside`, which sends the process's stdout to /dev/null. That helper has to be added to the tool's library header and source, built on the platform's standard-streams code, and `ValidateSignatures` has to be added to the function table that the library loader looks up. The exit code stays the one from `ValidateSignatures`. A failure of the second call affects only the extra lines: I print the content folder and the report status only when that call returns 0 or 7. I also stop printing the content name when no extract folder is given, because it adds nothing next to the new verdict lines. For the report, I print it as written or "not written", depending on whether the file exists.

The help text for `verify` must cover `--xml` and explain that each line carries the ETSI sub-indication in brackets. It should also say that exit status 7 covers an unsigned file as well as an invalid signature.

Tests should cover the following:
- a valid file gives exit 0 and the summary's lines followed by "all signatures valid";
- a revoked signer gives 7 and "NOT VALID";
- an unsigned file gives 7 and "not a signed file";
- a missing file reaches `Fail` with code 3;
- `--xml` produces a file containing the ETSI main-indication URN;
- `--report` and `--extract` still produce their output without duplicating the verdict lines.